In the RT24 decoder, a malformed or hostile frame can push the LPC synthesis filter to infinity or NaN. Once that happens, the bad values stay in the filter state and spoil every frame after it. They also reach the 16-bit sample conversion, where the result is undefined. A bad frame should come out as silence, the decoder should recover cleanly on the next frame, and sample conversion should never overflow.

Right now `SynthesiseLpc` runs the filter over `buffer` and copies the last `kRt24LpcOrder` values into `lpc.memory` without any check. It then clamps each output to ±`kOutputLimit`. `std::clamp` does nothing useful with NaN, so NaN goes straight through, and since the memory is carried forward, the next frame's filter starts from NaN or infinity. The fix is to scan the `count` synthesised samples starting at `buffer + kRt24LpcOrder` with `std::isfinite`. If they are all finite, the current behaviour stays. If any is not, I zero `lpc.memory` and write zeros for the whole frame. I'd rather throw away the whole frame than zero single bad samples, because one non-finite value means the filter has already diverged and the finite samples around it are probably garbage too. Zeroing the memory means the next frame starts from a clean state.

`WriteSamples` also needs protection, because `static_cast<int16_t>` of an out-of-range or NaN float is undefined. Its input may come from paths other than this filter, and truncating or rounding after a switch can still leave values at the edge. So I return 0 for non-finite values and clamp to [-32768, 32767] before the cast. It's worth checking whether `<cmath>` and `<algorithm>` are already included. Tests should feed a frame that makes the filter diverge and check that the output is silent, that the following valid frame decodes as it would from a fresh state, and that extreme finite values saturate at the int16 limits.